Seeking in a character-keyed order carries a per-entries memo of recent seeks, a mutable 1024-slot table hashed by the key's head and mask. It adds state and code to every order for a case the seek's galloping hint probably already handles well. The memo should go, with seek results unchanged.

Right now `SortedEntries` holds a mutable `seeks` vector of `SeekMemo` records, sized `kSeekMemos` on first use. For a `Type::Char` key whose head decides, `Order::lower_bound` hashes the sought head and mask into one slot. On a match it returns the remembered position and sets `hint` without searching, and after a search it stores the result. This is mutable state inside entries that are shared as `const`. The stated reason for it, that the program seeks the same few class codes over and over, is the wrong thing to tune: its seeks mostly come in ascending keys, and the gallop from `hint` serves those. I want to record that beside `hint`, with the figures of 26 ns ascending against 450 ns random on 1,000,000 entries.

So I drop `SeekMemo`, `kSeekMemos` and `seeks` from the struct, along with the memo lookup and store in `lower_bound`. Every seek then takes the gallop-and-bisect path and leaves `hint = lo` as before. Nothing else should read `seeks`, but I still need to check. A test should pin that `lower_bound` on character keys gives the same positions for repeated, ascending and random seeks, including a key past the last entry.